The demo line stamps package codes with date and quarter hour. Today those times wrap past midnight onto quarter hours of the same date that the day's first pallets already printed. After a restart they also begin again at the current time of day. That makes codes repeat. Codes should stay unique: a pallet that would cross midnight should start on the next day, and a restarted demo should continue after the last quarter hour it used.

Right now DemoLine keeps an int quarterHour that starts at 24. continueRestoredStack sets it from the time of day, and nextQuarterHour advances it modulo 96 after each pallet. The date always comes from clock.now().date(). So a pallet near the end of the day wraps to quarter hour 0 of the same date and collides with earlier codes. A killed and restarted demo forgets how far ahead of the time of day it had reserved.

I'll replace the counter with a DemoCodeClock. It is created in startPallet on the first pallet, from folder.codeClockFile() and the current time. Each pallet calls reserve(quartersOf(packages)). reserve keeps date and quarter hour together, moves a pallet that wouldn't fit to quarter 0 of the next day, and persists the next free slot. If the file is later than the clock, the file's slot is used. A pallet ending exactly at midnight is fine. If the file can't be written, I only log a warning and keep running.

nextQuarterHour shrinks to quartersOf. At least one quarter is counted even for zero packages. prepareBatches uses the constant kQuartersPerDay. The tests should pin quartersOf rounding, midnight and year rollover, and restart continuity. A corrupt or out-of-range file should fall back to the time of day.